Reading an OBJ file quietly loses parts of face lines, and nobody is told. A face line's corners are read in the format of its first corner. When a later token is in a different format, or is other text, reading stops there and the rest of the line is dropped. A face left with fewer than 3 corners is then dropped entirely. Users see missing geometry with no hint of why. The reader should report both kinds of loss as warnings, giving the offending line and token, and should use a count when the same loss happens many times. A trailing comment should not count as a loss.

ParseFace reads corners in a loop and advances p past blanks after each one. The loop ends at the first token that does not match the first corner's format (v, v/vt, v/vt/vn or v//vn). Whatever is left between p and end is ignored, and so is a corner count n below 3. The caller keeps IO_FILE_OK, so a user who reads the notes has no clue that "f 1/1/1 2/2 3/3/1" became a one-corner face and vanished. The reader already collects m_warnings. That is the right channel, because these losses do not make the file bad, and reporting them through Malformed would fail files that load today.

I want one warning per kind of loss, not one per line. A file with thousands of lines like this would otherwise flood the notes. So I keep counters, m_cutLines and m_shortFaces, and remember the first offending line of each. For a cut line I also keep the first bad token so the user can see what tripped the parser. I cap that token at 40 characters so a long run of junk does not end up in the message. When ParsePass succeeds, after its "file changed while it was read" check, a new NoteLossyFaces turns the counts into text: the singular form names the line, and the plural form gives the count plus the first line. Doing it at the end of the pass keeps ParseFace cheap and keeps the message wording in one place.

There are a few edge cases. A '#' right after the corners is a comment and loses nothing, so it must not count. A line can be both cut and short: "f 1/1/1 2/2 3/3/1" stops after one corner, so it counts under both warnings, which is accurate. A trailing backslash also leaves text behind, so that counts as a cut. ParseFace probably runs only in the second pass, since that is where m_nextLong is consumed. If it also ran in the first pass, the counts would double, and this still needs a look. I compute the token with SkipToken from the cut point, and I record m_line at that moment.

The public API does not change. The warnings reach callers through the existing notes structure.

A test should read a file containing a comment-terminated face, a mixed-format face, and a backslash-terminated face. It should expect exactly two warnings: the plural cut warning naming the mixed-format line and its "2/2" token, and the singular short-face warning for that same line. A second file with one "f 1 2 x" line should produce the singular cut wording. Computing the line numbers from the fixture's newline count keeps the test robust if the fixture changes.